Showing a passage with certain words highlighted currently takes two steps: set the text, then colour each word separately. Every step is its own edit of the document, which is wasteful when many verses and words are shown. One call should set the text and colour the words together. Its result must match the two-step approach exactly: same text, same characters in the chosen colour, nothing else coloured.

Today a caller on RichTextView does setText and then colorAll once per word. Each colorAll probably searches and reformats the document again, so the document is edited once for the text and once per word. I want a single setTextColoured that takes the text, the word list and the colour, and finishes in one edit. The risk is that it matches words differently from colorAll. So I treat the existing two-step path as the reference and test the new call against it, not against my own guess of what should be red.

The test builds two views from the same text. One uses the new call. The other uses setText and then colorAll for each word. It checks that Text() is equal, then walks every character and compares the foreground colour. A cursor placed at pos + 1 reports the format of the character at pos, except when pos + 1 is the start of a non-empty block, where it reports the character after the cursor. The loop stops before the final paragraph separator. The sample text and rows cover the cases that could diverge: different case ("zot" against "Zoti", "zot" and "ZOT"), overlapping words ("ab" and "ba" inside "abababa"), a plain apostrophe against the curly forms in "s’ka" and "s‘ka", an empty word next to "ë" and "Ë", a word containing "\r\n" that crosses a paragraph break, and a word that never matches. The empty word must not colour anything or hang. Whatever colorAll does at the line break, the new call has to do the same.